The batched FFT group transform is compiled with run-time dispatch, so on a processor with AVX2 the program always runs the AVX2 build. The tests only exercise that one path. Nothing shows that the plain x86-64 build, which other machines run, produces the same results. We want a test that compares the two builds across sizes, both precisions and both axes, and requires bit-identical output. Without it, a difference between machines could go unnoticed.

TransformGroup forwards to DispatchGroup. DispatchGroup carries target_clones("avx2", "default"), and the loader picks the clone once for the whole process. A test that calls spectrum::TransformGroup therefore only reaches whichever clone this machine selects. The existing BatchedPassesAreBitIdenticalToTheReference test can't catch the AVX2 code diverging from the default code, for example through FMA contraction or different rounding in vector paths. I can't force the default clone from inside the test through the dispatcher.

The batch source already isolates the dispatch in one attribute. I'll make the namespace and the attribute macros. When FFT_BATCH_PORTABLE_ONLY is defined, the same source compiles into spectrum_portable with no target clones, and it pulls kMatrixSide and kMaxMatrixSize from spectrum. The test build compiles that file a second time with the macro set. The test declares spectrum_portable::TransformGroup itself, because the header only declares the spectrum one. This is probably better than keeping a hand-written scalar copy, which would drift from the real code. The build setup that adds the second translation unit with the define still needs a look.

The test fills two identical matrices with random values. For single and double precision, both axes, and n from 4 to 1024 in powers of two, it builds the tables with BuildFftTables. It then walks first in steps of kBatchLanes, calling each build on its own copy. Finally it compares every row with memcmp, so the check is on bits rather than tolerances, and -0.0 versus 0.0 or NaN payloads also count. Small sizes such as 4 matter because a group may not fill the lanes.